Clipping a feature moves its points, part boundaries, size, offsets, box and validity aside, then restores them by hand if memory runs out. The polyline and polygon clippers each carry their own copy of this. The save and restore should live in one place, so the two clippers cannot drift apart and a failed clip always leaves the feature as it was.

Today UID_PolyLineV1::Clip swaps m_Points and m_Boundaries into locals. It copies m_Size, m_LabelStart, m_PointsStart, m_Box and m_Valid into consts and cuts m_Size by the point and boundary words. It then clears the box and validity and calls UpdateOffsets. In the bad_alloc handler it swaps and assigns all of that back. UID_PolygonV1::Clip has its own version of this sequence. Any field added later would have to be remembered in every copy, in both the take and the restore.

I plan to give the base class one struct holding those seven values, plus protected TakeShape and RestoreShape helpers. I am choosing this over a scope guard because a guard would also run on success, while restoring is only wanted on failure. TakeShape has to leave the feature exactly as Clear does, and the size arithmetic has to stay identical. The polygon clipper should switch to the helpers too. A test should force bad_alloc during a clip and check that every field comes back unchanged. It should also check that a successful clip is unaffected.